The flashing station's line output reports every waiting, progress and verifying step for each slot. On a long run that hides the one line per unit that matters. Operators want a `--quiet` option that prints only each unit's result, any slot that goes out of service, and the final summary.

At present RunStation picks the screen kind from options.Json and whether stdout is a terminal. In Lines mode, StationScreen::Event prints every event that has non-empty text as a timestamped "slot: text" line, so waiting, progress and verifying all show up. I'll add a Quiet field to StationOptions and copy it across in ParseFlashOptions the same way Json is copied. A quiet run should not use the redrawing terminal screen, so when Quiet is set RunStation forces Lines even on a tty. The screen gets a ResultsOnly() switch, and Event then drops every event except "result" and "out-of-service". I filter inside the screen so the station core does not change. The summary goes through a separate path, so it should still print, though I should confirm that.

Json mode ignores Quiet, since machine consumers want the full event stream. The test runs `--once --quiet` against a single device. It checks that exactly one line contains "bench: ", that this line says "passed", and that the output contains "passed 1  failed 0".